When Velmora stops on an I/O failure, the fatal report shows only the message table's line, such as "Read beyond end of file" for a file too short to hold a header. That leaves users guessing what went wrong. The failure's plain cause should also appear on standard error.

Today `report` in the program entry builds the fatal report lines from the error and the program's file name. It writes the refusal line, if there is one, as a warning on standard error, then writes the report to standard output. When a file is shorter than a DKM header, the user sees only the table's row, for example "Read beyond end of file". Nothing says which file was at fault or that it is probably no model at all. Other code now raises that failure as `files::EInOutErrorWithCause`, which keeps EInOutError's kind and carries a cause string. The entry has to surface it.

I keep the report itself as the table has it, so its wording and kind do not change. I add one warning line, "Velmora: " followed by the cause, found with a dynamic_cast. I write it beside the refusal line, before the try block, so it still reaches standard error when standard output fails. A test should pin down a short file: the report line stays unchanged, the cause line appears on standard error, and "1 byte" is used where the size is one.